When an input file is in a recognised format but its header can't be read, such as an MP4 cut off before its index, the probe and the engine both report "Unknown format". That misleads users about what is wrong with the file. Such files should be reported as a header parse error, while files that no format claims should still say "Unknown format".

Today `TAVProbe::LoadFile` and `TCustomFFmpeg::OpenInputFile` pass the result of `avformat_open_input` straight to their error-text helpers. The libraries return AVERROR_INVALIDDATA in two cases: when no demuxer claims the file, and when the demuxer that claims it fails on the header. Both therefore come out as "Unknown format". To tell them apart I need a second look only when the code is INVALIDDATA. If the caller named the format, the format is known by definition. Otherwise I open the file through the same `file:` URL and run `av_probe_input_buffer2`, which does the same probing the opening does. That function has to be added to the avformat function table.

One edge case needs care. The probe falls back to the file extension, so a text file named .avi would count as "known". I therefore require a score above AVPROBE_SCORE_EXTENSION and a non-null format. When the format is known I return AVERROR(EINVAL), which should read as "Error while parsing header". Every other code passes through unchanged. The tests should pin down that a truncated MP4 now gives "Error while parsing header", while empty and text files still say "Unknown format".